The settings and shell controls don't look or lay out right. Their rounded corners are plain circular arcs, while the rest of the UI is moving to smoother continuous corners. In flexible-width dropdown fields, the value label can also lose space to the spacer and get truncated while empty room is left over. These controls should get continuous corners, and labels should claim the row width before any filler does.

Right now fieldBox pads the content, then frames it either at a fixed width or, when no width is given, in a single frame that sets height 32, maxWidth infinity and leading alignment together. It then clips and strokes with the ordinary roundedRectangle(4). I want the corners to come from the continuous-corner shapes in the continuous_corners header, so both the clipShape and the stroke overlay switch to continuousRoundedRectangle with the same radius. The clip and the stroke should keep using the same shape, or the border would drift off the clipped edge at the corners. The same corner change also applies to the scroll int field, the track toggle button and the MIDI learn target and badge, each of which needs the include.

For the flexible case I'm splitting the frame. The first frame takes the width with infinite maxWidth and leading alignment, and a second frame then fixes the height at 32, so the width and height constraints are resolved separately. In dropdownFieldLabel and the int field, the hstack holds the text, then spacer(0), then the chevron. Without a priority the text and the spacer compete for width, so I'm giving the text layoutPriority(1) so it is offered the row first. A test should check that a long value in a narrow field keeps the chevron visible and truncates with lineLimit(1), and that a short value stays leading-aligned with the spacer taking up the slack.